When the web build colours or converts text for a target, it hands back only the target's codes. The page cannot see the Plus! text those codes were written from, and that text has already been fitted to the target's limit. The page needs that fitted Plus! text for a successful result, for example to preview or reuse what will actually be sent. Both the colour and convert entry points should give it back next to the result. Failures and questions should give nothing extra, and nothing should leak when memory runs short.

Today colourText builds the Plus! text with conversion.colour. That text has already been fitted, because fit is passed in the options. colourText hands it to targets::writeTarget and returns only the written result in the Colouring, so the intermediate string is dropped. colourWithOutcome then copies that one text into result, question or error, depending on the outcome. I will keep `coded` as a third member of the Colouring on the Ok path. The refused and question returns leave it empty. convertPlus in the web file should do the same.

colourWithOutcome gains a trailing char** plus. Callers that do not want it can pass null, so plus is optional here and it is nulled at entry only if it is given. The web convert function is newer and only the page calls it, so there I make its output required and check it with the other outputs. The hard part is the two allocations. If I copy the main text first and the Plus! copy fails, the first copy has already gone into *out and the bad_alloc handler will not free it. So I make the Plus! copy first and hold it in a unique_ptr with std::free as the deleter. Then I write *out, and only then release the held copy into *plus. If copyOut for the main text throws, the guard frees the Plus! copy, so we get both copies or neither.

I still need to find the other callers of colourWithOutcome and update them, because its signature grows. Tests should pin down three things. On Ok, plus holds the fitted Plus! text that the result's codes were written from. On Question and Refused, plus stays null. And passing null for plus in colourWithOutcome still works.